The scripted-dialog test helper still lives under the shell's widgets and its namespace. Yet galaxy-map, catalog, resource-editor and other module tests all depend on it. It should sit in the platform layer, beside the scripted prompts, so module tests no longer reach into the shell for a basic test seam.

This galaxy map views test includes the dialog runner header from the shell widgets and builds a shellwidgets::ScriptedDialogs. It uses it to answer frmNewGalObject while checking that both maps follow the editor's additions and deletions. Other module tests have the same dependency: frmText, the catalog dialog, TFile editing, frmResEditor, the sector map window, ucGalObject and the galaxy editor. The helper is not shell-specific. ScriptedPrompts already lives in platform, so the dialog seam belongs there too. Keeping it in shell makes every module test depend on the shell layer.

I am moving the header to platform/widgets and the class into the platform namespace. Then I am updating each user's include and type name. Some neighbouring files also switch other shell/common includes to common/, which probably reflects the same layering cleanup. The behaviour of answerAs stays the same, so this test needs no new assertions. It only has to compile and pass unchanged against the relocated helper.